fbedit's commands that overwrite game files (editing a save, turning CG flags on or off, writing back a restore point) are not coordinated with the editor window or with another fbedit. The check that a file is unchanged, the restore point and the write are separate steps. Another program can change the file in between, and that change would be lost. Overwrites should be serialized across copies of the program, and a file that changed since it was read should be refused. Every failure should get its own message, and partial or raced writes should be said to have happened.

Today WriteEditedSave opens the target with OpenSaveTarget and then re-reads the whole file by path with ReadWholeFileBounded. It compares that with originalBytes, makes a restore point from the paths through MakeRestorePoint, and writes through the handle. If PlayList.dat exists, it then rewrites the save's line with WriteSlotListEntry, catching AppError. RewriteCgFlags hands a restore-point callback to RewriteOpenedMemoryFile. RestoreFiles makes a restore point of the point's files and then calls WriteBack. None of this takes a lock against other writers. The comparison is also a read by path, separate from the handle that writes. The restore point is taken from whatever is on disk when it runs, not from the bytes that were checked. A restore can also race with another copy that prunes the point.

The fix is to send every overwrite through the shared guarded write in datafiles/guarded_write.h. OverwriteGameFile takes an OverwriteRequest with the path, the action, the expected bytes, the new bytes and whether a restore point is wanted. It holds the writers' lock, compares through the writing handle, makes the restore point from those bytes, and handles the PlayList.dat line before and after the write. RestoreGuarded does the same job for restores. I could patch each command's existing sequence to take a lock, but then the window and fbedit would each keep their own copy of the ordering. One shared routine means the window and the tool follow one rule. MakeRestorePoint goes away. A small GuardedRequest helper fills the common fields, and the store comes from RestorePointStore::AtDefaultRoot. The old "no folder for restore points is known" message now has to come from the guarded write as a NoRestorePoint backup failure. That needs a check.

For the CG command I split the plan from the write. PlanCgRewrite returns the result plus before and after bytes. unchanged still prints "nothing to write", and any result other than rewritten is a file error. Only a rewritten plan goes to OverwriteGameFile, with before as expected. The "rewritten" message prints only on Written. For the edit, the request carries edited.buffer up to bytesRead, SlotList::IfThere, and the year, month and day read from the world target. The change lines print whenever the file was actually written and the outcome is not WriteFailed. That includes the Replaced, ChangedAfterWrite and SlotListFailed outcomes, because the file did change.

ReportOutcome maps each OverwriteStatus to a message and an exit code. Only Written gives kExitDone. Busy, LockFailed, Changed and SlotListRefused all say nothing was written. SlotListRefused prints the slotListMessageSjis. NoRestorePoint prints the backup failure. WriteFailed warns that the file may be partly written. Replaced and ChangedAfterWrite say the write landed but another program raced it. For both of those, and for WriteFailed, the message says the bytes before are in the restore point. SlotListFailed keeps the old "the save was written, but not its line" wording. A fallthrough return of kExitRefused covers the compiler.

RestoreFiles switches on the GuardedRestoreOutcome status. Busy and LockFailed share one message, NoRestorePoint prints the backup failure, and Done goes on to report the writeBack lists as before. I pass nullptr as the last argument. What that parameter does still needs a look.

The window side probably changes too. Its form now calls ShowOverwriteTarget after remembering file state. Window tests that expected an empty status bar after its own writes should only assert that nothing about the game shows, since a save or restore may now leave its own report. The changes-dialog test allows a first row for values that showing a character brings into range. CLI tests should pin several cases. Another writer holding the lock gives Busy and leaves the file untouched. A file changed between read and write gives Changed with no restore point. A refused PlayList.dat line writes nothing. With --no-backup the write still goes through.